A saved battle file can say that a squad rides in, boards, is led by or splits with a unit of the other side. The AI set-up then hits fatal errors. Loading should refuse such cross-side references as damaged data, just as it refuses wrong kinds, and not crash later.

Infantry::RemapReferences already refuses unknown ids and references of the wrong kind, and Vehicle::RemapReferences refuses carried units that are not infantry. Neither checks the side. So a file can pair a squad with an enemy platoon leader, and AIOperational then finds one of the pair outside its own groups and calls FatalError. I add an own-side check per link, using IsEnemy. The check covers carrier, boardingTarget, commandingLeader, platoonLeader and linkedHalf, but not parentUnit. I add the same check for vehicle passengers. I keep this as one more refusal branch in the existing chain rather than writing a separate pass, so the logging and the ok flag stay uniform.

The AI code should also stop treating a missing group as fatal in ReuniteSquadsWithLeaders and PlaceLeaderWithSquads, and just skip the pair. Two tests in this file lend a default TestVehicle as a carrier. They probably need the truck put on the squad's side so that they still test what they mean to. A new test should pin down that an other-side reference is nulled and makes the remap report failure.